The sources have drifted from the project's formatting conventions. In this dialog test file and several others, the `ui/internal_messages.h` include sits out of alphabetical order among the project headers. Some long calls run past the line limit. Some brace-initialised case tables are packed several entries to a line, and trailing comments are padded into columns. I want the whole tree to look as the project's formatter would leave it, so that a format check reports nothing. Later changes should then carry only real edits instead of incidental whitespace and include churn. Behaviour must not change.

Right now the configuration dialog test lists `ui/internal_messages.h` before `sim/logger_time.h`, which breaks alphabetical order. The same misplaced include turns up in the readings launcher, the graph window sources, the information window and the configuration dialog itself. In each file the fix is the same: move that include to its sorted place among the quoted project headers and leave the Qt system headers as a separate group below. Moving it is harmless, since these are ordinary headers and nothing suggests they depend on include order. If some file did break when reordered, that would be a missing include in the header, and I would want to know about it.

The rest is layout. The `cases[]` tables in `TheModelNamesTheCaptionsAndFixedInputsHaveNoScal…` and `ShowingFillsTheControlsFromTheImage` will have one initializer per line. The `stored` comment in the `steps` struct loses its column padding. The `helpRequested` connect call wraps after its second argument. I am not doing this by hand in a style of my own. I apply the formatter's output as-is and accept its choices even where they go against habit. That includes joining the `ReadingsLauncher` constructor initialiser onto one line, collapsing the `TapLine` empty body to `{}`, putting `template <class W>` on the same line as `named`, and dropping the aligned comment columns in the catalogue enum and `LoggerModel` struct. Tuning these by hand would only bring the drift back the next time the formatter runs.

Because no token changes meaning, the existing tests are the check. The dialog tests, the readings command test and the export and print paths should build and pass exactly as before. The thing to pin down is that the formatter, run over the tree, reports no differences afterwards. I also need to check that no include move changes which declaration a name resolves to, and that the whitespace changes inside case tables leave every value unchanged.